The main window class does too much. It carries the full-text search machinery: the index, its dialog, the build progress, the menu handler and the refresh after each change. It also carries the bookkeeping that keeps two commands from holding an application at once, including the running count, the queue of deferred work and the scope object. Both are self-contained concerns spread across the window's header and sources. I would like each to stand on its own, so the window only wires them up, while behaviour stays exactly as it is today.

Today frmMain owns a FullTextSearch pointer, an frmFullText dialog pointer, a progress pair and the mnuFullTextSearch_Click slot. It also owns createFullTextSearch and refreshFullTextIndex, which keeps the index caught up with the data file and the archives without ever waiting. Next to that sits a nested CommandScope class that raises m_commandsRunning and reports busy() when it is nested, plus whenNoCommandRuns, which queues work in m_afterCommand until the count drops. Callers in several sources read m_commandsRunning > 0 directly. These include storeWaitingApplications, offerArchiveConflicts, closeEvent and isEditingSomething.

The plan is to move the command bookkeeping into a CommandGate member, m_commands, constructed with the window. It will offer running(), whenIdle() and a nested Scope. I'll keep the name CommandScope as an alias for CommandGate::Scope so the many `const CommandScope scope(...)` sites only change their argument from *this to m_commands. Their busy() checks stay as they are. That is less churn than renaming every site, and the alias also documents the concept inside frmMain. For the full-text side, a FullTextCommand takes the window and m_menus.fullTextSearch. It emits selectRequested and runRequested, which the constructor connects to selectAppByTitle and to selectAppByTitle followed by cmdExec_Click. The window then no longer needs to know about frmFullText at all, so its forward declaration becomes FullTextCommand.

fullTextSearch() can no longer be inline, because m_fullText is now a FullTextCommand. It has to move to a source file that includes the new header and forwards to the index it holds. I need to check that FullTextCommand exposes that index. Every former refreshFullTextIndex() caller becomes m_fullText->refresh(). The one in the waiting-stores code is clear, but the other callers (expand, store, edit, data-file follow-ups) still need a sweep so none is missed. The m_commandsRunning readers become m_commands.running(). Any source that calls m_fullText members must include the new header.

Ordering matters in a few places. m_fullText must exist before anything calls refresh(). It is created right after createSearchControls and before createLayoutParts, where createFullTextSearch used to be called, so the order is unchanged. The gate may be probably consulted from the hand-over poll and closeEvent early on, and the in-class initializer `CommandGate m_commands{*this}` makes it ready from construction. Deferred work queued by whenIdle must still run only when the outermost scope ends, not when a nested one that was refused ends. I also need to confirm that a nested scope does not run the queue.

Tests should cover a few cases. A second command started while one runs must be refused through busy(). A close request during a command must be ignored and then carried out once the command is over, including the session-ending variant. offerArchiveConflicts must be deferred while a command runs. The full-text dialog's select and run requests must select the right node, and must execute it only when the selection succeeds.